The cruise-level fit is too strict. It requires a descent from the level to reach every altitude constraint after an entry in time. The real TOD, though, is placed back from the first constraint below the level, and from there the descent follows the constraints. So a steep step after that first constraint, such as 6000 ft in 5 NM, wrongly forces a lower level. The fit should match how the TOD is really placed.

ProfileFit::Fits builds tod[i], the latest TOD for a descent begun at or after entry i. It starts from `ahead - DescentNm(level, end)` and walks backward. At each constrained entry below the level it takes the minimum of tod[i + 1] and that entry's own latest TOD, so every constraint from i onward shapes the answer. The TOD computation the plan itself uses (vertical_plan.cpp ComputeTopOfDescent) places the TOD back from the first constraint below the level. Later constraints, even ones steeper than the descent gradient, are flown as steps after it. Because of this, Fits rejects levels the plan would fly.

The fix is to stop carrying the minimum through. At a constrained entry below the level, tod[i] becomes the minimum of the end bound and that entry's own bound only. At any other entry it inherits tod[i + 1], which is the bound from the next qualifying constraint, or just the end bound if there is none. The end still counts everywhere. I'm keeping the single array rather than a separate "next constraint" index because cruise_after and the rest of Fits read tod as before. Entries that are unconstrained, or constrained at or above the level, must keep passing through.

The header comment also has to say "the first constraint below the level … and the end" instead of "every constraint". A test should pin down a route with {100, 8000}, {105, 2000}, {200} under a 30000-ft cap. That route should now get 17000 ft, about 68 NM up and 31.5 NM down to W1, rather than a lower level. The existing cases should still hold.